Template sentences for the chart pages cannot quote three kinds of figure. These are how many monthly charts a period had, how many points those charts gave out in total, and the month of a group's most recent release. Writers have to hard-code those numbers, and the numbers drift when the register changes.

Template authors need `$(charts PERIOD)`, `$(chart_points PERIOD)` and `$(last_release NAME)` so those numbers come from the register. The last release month should read like "September 2008". If the group has never released anything, expansion should fail with a clear error rather than print a guess.

`run_value` already handles calls like counting releases over a period. It uses `parse_period` to give a first and last month index, and `need` to report usage errors. I can extend it alongside those. `charts` and `chart_points` share the period parsing, so I handle them together. For every month from `p.first` to `p.last` inclusive, `charts` adds one. `chart_points` sums `points_for_rank` over the entries of `monthly_chart` for that month. A month with no chart entries then contributes zero points but still counts as a chart. That is probably fine, but I'll confirm whether `monthly_chart` can be empty for a month inside a period.

`last_release` resolves the group with `group_arg`. It takes the maximum `month_index` over that group's releases in `reg.releases`, starting from -1, and formats the result with `month_name`. A group with no releases keeps -1. For that case I set `err` to "'NAME' has no release in the register", using the raw argument text from `rest(call, 1)`, and return false. I need `<algorithm>` for `std::max`.

Tests should check three things. The first is the counts for "all" and for single months, including a month whose charts give zero points. The second is the formatted month for a group's last release. The third is the exact error text for a group that has no releases.